The scan lookup (findByScan) and the dictionary store's own lookup each copy a matching row into a track entry, and the two copies have drifted. The scan path leaves the Xing, duration and bitrate fields untouched. A match should fill an entry identically, whichever path finds it.

Right now findByScan walks the rows in order until one matches. On the first row whose filename equals the name, it copies display, artist, source, genre, date and comment into the entry. It sets each found flag from whether that text is non-empty, marks the mapping as MappingDictionary and classifies the media kind from the row's extension. DictionaryStore::FindInDictionary does the same. It also clears isXing, durationMs and bitrateKbps, which the scan path never touches, so a scan hit can keep stale values. Duplicated blocks like this drift apart.

I will move the fill into one static helper on DictionaryStore and call it from both places. It has to be static and take the extension lists as a parameter. findByScan works from a store reference and its own lists, while the member lookup uses extensions_. Path and playable still stay untouched. A test should check that a scan hit clears isXing, durationMs and bitrateKbps, and that both lookups fill an entry the same way, including the found flags for empty fields.